The PC/SC tests currently need the whole machine to themselves. pcscd always listens on /run/pcscd/pcscd.comm, so the fixture refuses to start beside any pcscd it did not start, and all such tests are serialised behind a CTest resource lock. On a developer machine that runs the system pcscd, or when tests run in parallel, they fail instead of running. I want each fixture's pcscd and vpcd to run beside the system's pcscd and beside other tests' fixtures. Where the machine cannot give it that isolation, the test should be reported as skipped with a reason, not as failed.

Today the fixture starts `pcscd -f -c DIR` with a reader.conf that points vpcd at a fixed port, kDefaultPort 0x8C7B. pcscd always binds its socket under /run/pcscd, so only one can live per machine. That is why start() calls foreignPcscd(), which looks at pids, the pid file and a live socket, and gives up if anything foreign is there. The vpcd port is the same one the system's vpcd configuration takes, so the port clashes as well as the socket.

To move the socket without patching pcscd, I plan to start pcscd as root in a mount namespace of its own, with a private folder from the fixture's temporary directory bound over /run/pcscd. The system pcscd keeps its real /run/pcscd, and ours gets a fresh one. I considered changing pcscd's own socket path, but the fixed path rules that out. A chroot or container would be far heavier than a bind mount in an unshared namespace. The clients reach the moved socket through PCSCLITE_CSOCK_NAME. pcsc-lite's client library reads that variable once per process, so I expose socketPath() as a per-process path, and every fixture in one process must use it. As a result, only one fixture per process can be live at a time. A `counted` flag records that this fixture's pcscd is the process's live one. A second fixture that tries to start while the first still runs should fail with a clear message rather than quietly talk to the wrong daemon. The destructor still stops both processes by their own pids. It also has to release that claim, but only when this fixture holds it.

For the port, I replace kDefaultPort with kAnyPort = 0, meaning "find a free pair of ports". vpcd uses two slots, so the pair must be free, and it must stay away from 0x8C7B. port() then returns the chosen port, and the simulator is started with it, as layStopwatch already adds the port. The tests that named kDefaultPort explicitly, in ReaderOverPcscd and SonyOverPcscd, switch to kAnyPort.

When the process is not root or mount namespaces are refused, this is a property of the machine, not a bug. FixtureResult therefore gains a `skipped` bit and a skip() factory that keep ok false and carry the reason in error. foreignPcscd() becomes whyNoPrivatePcscd(), which returns the reason or "". The tests stop writing ASSERT_TRUE(started) and use a LAPDEX_START_PCSCD macro from pcscd_gtest.h. That macro presumably turns a skip into GTEST_SKIP and a failure into a fatal assertion; I still need to write it. The start logic splits out a startPcscd() helper so that the namespace setup stays apart from waitForReader().

Some other work has to follow. The CMake RESOURCE_LOCK pcscd property on these tests can probably go, though that needs a look once parallel runs are shown to work. The header comment should describe the namespace, the per-process socket and the one-fixture-at-a-time rule. The simulator's default port text in its usage also still needs a look, since the fixture no longer uses 0x8C7B.

Tests should cover several points. A fixture must start and list its reader while a system pcscd is running. Two processes' fixtures must run at once on different ports. A second live fixture in the same process must fail with the socket-folder message. Without root, the result must be skipped, not failed, and must carry the reason.